Opening a document that arrives as a stream, such as a named pipe or a device, does not behave like opening a regular file. A pipe's contents should be read to their end and yield the document in full and in order, even when it is a few megabytes long. An empty device should open as an empty document, just as an empty file does. An endless device must not hang the reader; it should be turned down as not a document as soon as its first bytes show that. This lets users open documents piped in from other tools.

The tests for `ReadDocumentFile` already pin down the result for regular files. An empty file is read as an empty document. A file too short to be a document is `NotADocument`. A missing file or a folder is `Unreadable`, and only that status carries an error text. Every case is a name under a temporary directory, so nothing yet covers a source whose size isn't known up front. The reader probably sizes its read from what the file reports, or reads everything in one go. A pipe or character device reports no useful size, so a pipe could come back empty or cut short, and reading `/dev/zero` to the end would never finish.

The fix I want is for the reader to stream. It takes the source in pieces until end of input, joins them in order, and checks the document header as soon as it has enough bytes to judge. It stops early when the header is wrong. Checking after a whole-file read is not enough, because nothing bounds an endless device and the read would never end. Keeping the header check at the front of the stream means `/dev/zero` fails with `NotADocument` after its first bytes, and a real document still reads through to end of input.

The edge cases follow the existing table. `/dev/null` gives end of input at once. It should be treated exactly like an empty file: `Read` with empty bytes and no error. `/dev/zero` is endless but its first bytes already fail the header, so the result is `NotADocument` with empty bytes and an empty error, the same as the existing "short.vkd" row. For a pipe, the document must come back byte for byte, so pieces must be appended in arrival order and none may be dropped at piece boundaries. The implementation side of this lives in the reader itself, which I still need to look at.

In the tests, I add the two device rows to the existing table. Those entries are absolute paths, so the loop passes a name starting with '/' through unchanged instead of joining it to the temporary directory. I also add a test that creates a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It builds a document from `kDocument` followed by counting digits until it reaches 3 << 20 bytes, so it has to arrive in more than one piece. A `std::thread` writes it with the existing `WriteBytes` helper while the main thread reads. The writer has to be a separate thread because opening a FIFO for writing blocks until a reader opens it. I join the writer after the read returns, then expect `Read` and exact equality with the written bytes. I use `EXPECT_TRUE` on the comparison so a failure doesn't print megabytes.

While editing the file, I also rewrap two over-long lines, the `WithDocumentExtension` expectation and a `setPermissions` call, without changing what they do.